Two lists, nomenclatures and interfaces, each carry their own copy of the logic that drops deleted items before saving and puts them back at their original places if the unit rolls back. The copies are near-identical and drift easily; the interfaces one also has to keep its count in sync. I'd like one shared behaviour both lists use, so the rollback restore stays consistent and is written once.

Today TCNomenclatures::retirerSupprimes and TCInterfaces::retirerSupprimes both walk m_items backwards and move out items whose code is negative, recording each one's index. If anything was removed they register an AuRetourArriere callback, wrapped in m_garde.proteger. On rollback it reinserts in reverse order of removal, so in ascending index, clamping each place with std::min against the current size. The only differences are the field tested (code_nomcl against code) and that interfaces recompute m_count after removing and after restoring. I want a template in the shared header, next to ExecuterUnite, taking the connexion, the guard, the vector of unique_ptr, a predicate, and an optional callback run after restoring. A predicate plus a hook fits better than a member pointer to the code field, because it covers the m_count refresh without a special case. The header needs <algorithm> for std::min.

The lambda captures the list by reference, so the guard is what protects it if the owner is destroyed before rollback. The shared vector of removed items keeps them alive until then, and it is cleared after reinsertion. When nothing matches, no callback is registered. The interfaces caller must still set m_count right after the call as well, since the hook only runs on rollback. A test should delete items at mixed positions, force a rollback and check that order and count are restored. The duplicated test helper that reads query rows also moves into a shared LignesRequete, which decodes byte-array values as UTF-8.